The worker-thread headers and sources use a mix of brace and pointer/reference styles: class braces on their own line and `*`/`&` attached to the name. That clashes with the style the project wants. Bring them to one consistent formatting, with braces on the class line and the symbol next to the type, so diffs and reviews stay clean. Behaviour must not change.

QMoveFileThread's header puts the opening brace of the class on its own line. It writes `const TaskEntry &entry` and `QKLWorkingThreadMgr *m_manager`, with the symbol next to the name. The upload runnable, the manager's header and source, and the move runnable's source follow the same pattern. So I am applying one style to all of them: the brace on the class line, and `*`/`&` bound to the type. In the manager source, wrapped call arguments also get re-indented to a plain continuation indent.

This is purely cosmetic. No signature changes meaning, no member is reordered, and `m_result` keeps its `-1` initializer. I am not touching the download thread in this pass, and I will check whether it needs the same treatment. If a formatter config exists, it should encode this style so the mismatch does not return. No new test is needed. A clean build and the existing tests passing unchanged are enough to confirm nothing shifted.